ReplaceAll can loop forever, or keep rewriting its own output, when a replacement forms the pattern together with neighbouring text, as with "aab", "ab" → "bbaa". Every call should end, never search inserted text again, and still collapse runs such as "///" with "//" → "/".

Today Ov2::ReplaceAll goes on after the inserted text only when the replacement itself contains the pattern. For every other replacement it backs the search up by pattern.size() - 1. That backing up is what collapses "///" into "/". But a longer replacement that builds the pattern with the text on either side keeps being found again. In "aab" with "ab" → "bbaa", the text grows on each pass and never stops. Even "abab" with "ab" → "ba" is rewritten into "bbaa" rather than "baba". So the deciding test is the wrong one. Backing up is only sure to end when every pass shortens the text. I will key on replacement.size() < pattern.size() and skip past the inserted text in all other cases. The header comment has to say this too.

UTF8String::ReplaceAll has its own loop that always skips ahead, so it leaves "a///b" as "a//b". I will make it call Ov2::ReplaceAll and set mCountDirty only when that reports a replacement. The empty-pattern check already lives there. Tests should cover "aab" → "abbaa", "abab" → "baba" and "a///b" → "a/b". The existing cases whose replacement contains the pattern should still end.